When the database engine fails, the program shows the user the engine's own text, or an Italian-only one. A damaged file, a full disk, a file that cannot be written, or a file another workstation holds should be described in the message language. The description should keep the error number the program has always shown, name the file, and say what to do.

Today DbError carries a number and one description. That string is fixed when the error is thrown and also feeds std::runtime_error. The throw sites build Italian text such as "File non trovato: " plus the path, and errors mapped from the engine by makeDbError probably keep the engine's English message. So nothing can follow the language the program speaks. I'll have DbError hold both an Italian and an English text. The existing two-argument constructor stays, using one text for both, for names and the engine's own words. description() then picks between them each time it is read, by asking a function the program registers through setEnglishQuestion. Until one is registered it answers Italian, so the error data layer does not need to know how the program chooses its language. what() stays the Italian text.

The throw sites need their English text too: the file-not-found errors in DataControl and FormArchivio. makeDbError needs an optional file argument and its own texts for damaged, full, read-only, busy and I/O cases. Faults in the program's own statements keep the engine's words. The tests should trigger each case a user can meet. They should check the number, the file path and the repair advice in both languages, with the language switched through the registered question.